The no-decay check refuses real impulse responses: it compares only the selection's last tenth with the tenth that starts at the peak. A recording whose end is noisy or long can fail even though it clearly decays somewhere after the peak. Real impulse responses should pass, noise should still be refused, and the messages should describe the test.

Today `DecayDb` uses windows one tenth of the selection long. It compares the window that starts at each channel's peak with the selection's final tenth, and `PrepareSelection` refuses with "no-decay" if the drop is under `MIN_DECAY_DB` (10 dB). In a long selection a tenth is a wide window that averages much of the decay into the "early" level. Any rise at the very end, probably from noise or a stray sound, also hides a decay that already happened. I will measure 50 ms windows instead, clamped to at least one sample and at most a tenth of the selection. I take the quietest full window after the peak as "late". That asks whether the level falls 10 dB anywhere, not only at the end.

If no full window fits after the peak, "late" stays equal to "early", the drop is 0 dB, and the selection is refused. A silent window still gives infinity. `DecayDb` now needs the sample rate. The constant's comment, the reason text and the refusal message must all be rewritten. The usage text has raw line breaks inside string literals, and I will fix them to `\n` while I am there. Tests should cover three cases: an impulse response with a noisy tail passes, steady noise is refused, and a peak near the end is refused.